When a user types a huge number into a grid cell that has a number pattern, the cell is rewritten in full with the pattern, turning a short entry into a very long string of digits. The same happens with a non-finite entry. Such entries should be left exactly as typed and not reformatted.

Right now `GridControl::round_typed_number` looks up the column's pattern. If a pattern exists and the cell is non-empty, it passes `ReadNumber(cell->text())` straight to `FormatPattern` and writes the result back inside a `Programmed` guard. Nothing checks the magnitude. A typed value like 1e300, or an infinity or NaN from parsing, gets spelt out by the pattern into something absurd. I want to read the value once, then return early, leaving the cell alone, when it is not finite or when it exceeds any plausible design quantity. Only then do I format the same parsed value.

For the limit I'd rather use `beyond_any_design_quantity` from platform/number_items.h than a local constant. That keeps this cutoff in step with whatever the rest of the number handling treats as out of range, and it still needs a check that the helper exists there with that meaning. The early return should sit before the `Programmed` guard, so no programmatic edit happens at all. A test should confirm that an ordinary value is still rounded to its pattern, and that a huge value or an infinity keeps its exact typed text.